The gateway test fixture's Run returns once the gateway logs that stale-topic cleanup is done. By then the broker has the gateway's connect-time publications, but the test's watching client may not have received them yet. Tests that inspect the watcher right after Run can therefore be flaky. Run should return only after the watcher has caught up.

Today Run writes the ini, starts the gateway and waits for the kCleanupDone log line. That line tells me the gateway has finished publishing and clearing topics. It says nothing about delivery to m_watcher, which gets its messages on its own network thread. An assertion on the watcher's messages right after Run can therefore race the broker's fan-out. Adding a sleep or a longer WaitFor on a specific message would be arbitrary or per-test. A generic barrier is cleaner: the watcher publishes a marker to a private topic and waits for it to come back. The broker hands a subscriber its messages in the order it took them, so once the marker arrives, everything before it has arrived too.

So MqttTestClient gets CatchUp. It subscribes lazily to a per-instance topic and counts the markers sent and the markers received. OnMessage drops the markers from Messages() so that counts in tests stay unchanged. Run then asserts CatchUp within kGatewayDeadline. A test should check that retained and cleared topics are already in the watcher's messages immediately after Run, with no extra wait.